Saving settings through a symbolic link breaks the link. People who keep their settings file in a dotfiles repository and link it into the settings folder find that the first save puts a plain file where the link was, and the repository copy never changes. The save should write through the link, or a chain of links, into the file at the end, and leave the link in place. When the link points at a file that does not exist yet but whose folder does, the save should create that file. A save should fail and change nothing when the links loop or when a folder, a FIFO or a device is at the path.

Today `writeToFile` rejects a path that is a directory. Otherwise it opens a `juce::TemporaryFile` next to the given path, writes the element with the default `TextFormat`, flushes, checks the stream status and calls `overwriteTargetFileWithTemporary`. That last step replaces whatever entry has the given name. If the name is a symbolic link, the link itself is replaced by a regular file and its target is never touched. The directory check is the only guard against other kinds of entry, so a FIFO or a device node at that path would also be replaced by a regular file.

The fix is to find the real target before choosing where the temporary file goes, and then keep the same write-then-rename approach. Once the target is known, the temporary file sits beside the target, in the same folder, so the rename still replaces the file in one step and a failed write still leaves the old file intact. I could write in place by opening the path so that the kernel follows the link, but that loses exactly that guarantee. Refusing links altogether would be simple, but it fails the people the task is for. I also won't let juce resolve the path. `juce::File` folds `..` by name, and the kernel does not do that when a folder on the way is itself a link. Relative targets like `../dotfiles/Kelvanor.ini` are common in dotfiles setups.

So I follow the chain myself with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it. I stop at 40 hops, the kernel's own limit, and treat reaching it as a loop. `ENOENT` ends the walk, because that is a dangling link or a file that does not exist yet. Any other `lstat` error fails. A non-link that is not a regular file fails, which also covers the old directory check. A `readlink` result of zero length, or one that fills the whole `PATH_MAX` buffer, may have been cut short, so it fails too.

When at least one link was followed, I run the target's folder through `realpath` and append the final name. If `realpath` fails, the folder does not exist and nothing gets created, which is how shell redirection behaves. I refuse an empty final name, `.` and `..`. The root folder needs care so that I don't produce `//name`. The resolved bytes must be valid UTF-8 before they become a `juce::File`. When no link was followed, the original `File` passes through unchanged.

I'll move the temp-and-rename step into a helper that takes a writer callback. That lets me add a second `writeToFile` overload for a `MemoryBlock`, meant for moving an older settings file across. That move probably currently uses `copyFileTo`, which would follow a FIFO or a device without any bound, so it should go through the bytes overload and the same target rules. The header comment needs to describe the link behaviour and the failure cases.

The test should create a repository folder and a config folder, with these links in the config folder:
- a relative link to an existing file
- an absolute link to that relative link, forming a chain
- a dangling link into an existing folder
- a dangling link into a missing folder
- two links pointing at each other

The first three writes must succeed and put the text in the repository file. The last two must fail. Every link must still read the same afterwards. Counting the entries in both folders then shows that no temporary file was left behind and that the missing folder was never created.